Every text change on a label relays out every layout around it, even when its size cannot change. In a list whose rows update their size and state texts often, each update lays out the whole list again. A label whose size hints stay the same should only repaint.

Today `MLabel::setText` stores the text, resets `m_width` to -1 and calls `updateGeometry()`, so that measuring waits until the next layout pass. That call probably reaches the parent layouts too, so every new size or state text in a list row ends up as a layout request for the whole list. The rows are about to get columns whose minimum and maximum widths are equal. For such a label, a new text cannot move anything.

I plan to read `effectiveSizeHint` for the minimum and preferred sizes before changing the text. After the change I call only `QGraphicsLayoutItem::updateGeometry()`, which drops the cached hints, and then read the hints again. The full `updateGeometry()` runs only if a hint differs, or if `m_wrap` is set, because a wrapped label's height depends on its width. The catch is that the text is now measured inside `setText` rather than once per pass. That is why I remove the old comment. A test should pin down three cases. A label with equal minimum and maximum widths changes its text without invalidating its parent layout. A label with a free width still triggers a relayout. A wrapped label always triggers one.